The programmer currently takes its serial port from the debugger window's port list. As a result, the port used for programming is hidden inside the debugger panel, and a test can fake any name, such as "COM1", without it being a real device. Users on Linux need to pick, or type, a real serial device for the programmer and the debugger in the main window. A name that is not a usable port should be refused, with the reason shown in the status bar. The programmer run should then pass the chosen port in its command line.

Today the test fills the debugger's port combo box directly. It clears it and adds "COM1", then later "none" and "COM3" with index 1 selected. It then expects the recorder program to receive "-com1" and later "-com3". So the port reaching the programmer is whatever string sits in that combo, stripped to a number, and nothing checks that it exists. The window is getting its own port box in the MCU toolbar, shared by the programmer and the debugger and backed by a port-choice object. A `ChoosePort` call on the form returns false, with the reason in the status bar, when the text is not a usable port. The loader already reads `fPorts.Current()` in place of `fICDPort->currentText()`. Once validation exists, a made-up "COM1" would be rejected, so the test has to stand on real devices.

I'll use two pseudo-terminals through `TSimPty`, each started at 9600 with a no-op receive callback, and take their slave paths as the two ports. The test must `ASSERT_TRUE` that both start and that `ChoosePort` accepts each path. If either fails, the rest would only produce confusing mismatches. Pseudo-terminals fit better than poking the combo box. They go through the same path a user's typed entry does, so the test exercises the validation instead of bypassing it. The `RunProgrammer` test elsewhere does the same thing with `posix_openpt` for the same reason.

The expected arguments change too. The programmer gets "-com" followed by the full device path, not a stripped number. So the test should expect "-com" + port1 on the first run and "-com" + port3 after switching, alongside the hex path and the target device. The second half still has to show that both switching the port and switching to 16F84A reach the next Compile and Program run. The `ICDPortCombo` accessor is probably no longer needed by this test; whether other tests still use it needs a look.